The command-line tool can only render a batch of scenes on the local machine, one after another, through its `render` subcommand. Studios with a Slurm cluster have no way to spread a batch across nodes from the tool, so big batches take as long as one workstation needs. I want a `farm` subcommand that submits a batch to Slurm with one task per scene, and then lets the user check its status, wait on it, or cancel it. It should take the same renderer choice as `render`, plus settings for where results go, the partition, how many tasks run at once, and a time limit. `farm --help` should explain it.

Today the subcommand table has `render` as the only way to render. Its lambda calls `cli::RunRender` with the temp folder and the program folder. `ParseOptions` knows `--renderer` among its options and rejects any dash argument it does not know as unknown. It also refuses `--renderer` on any command but `render`. `main` prints the general `HelpText` whenever `--help` is given. The scheduler side is being written separately: a Slurm scheduler driven by sbatch, squeue and scancel, and a `RunRender` that can fill a report. So this file only needs to route to it. I add a `farm` entry to `kSubcommands` with at least one argument, since its first word is the action (submit, status, wait, cancel). It calls `cli::RunFarm` with the same folder arguments `render` gets. I declare `RunFarm` and `FarmHelpText` in a new `cli/FarmCommand.h`.

For options, I could add a typed field to `TOptions` for each farm setting. But four values that only farm reads fit better in one map, `options.farm`, keyed by the flag text. I accept `--folder`, `--partition`, `--max-parallel` and `--time` only before `--` ends option parsing. Each needs a value, or I return "<flag> needs a value". The map has to exist in `TOptions`, which lives elsewhere and needs a look. Checking that max-parallel is a number and that time is in a valid form stays with `RunFarm`. The `--renderer` check widens to allow farm, and its message becomes "--renderer is an option of render and farm submit". Any farm flag on another command is rejected, naming the first key in the map.

The general help can't describe four sub-actions, so `--help` together with the `farm` command prints `cli::FarmHelpText()` and exits 0. This check comes before the generic help branch. Tests should pin down a few things: `farm` with no action is rejected by the argument count; `--time` with no value gives the needs-a-value error; `--partition` on `render` is refused; and `farm --help` prints the farm text to stdout.